The package header line is split into fields in two places by two near-identical loops. They already differ: the version reader drops a final field when no blank or line end follows it. The signing tool and the package reader should always see the same fields.

Right now readVersionTexts splits the header line with its own loop. It breaks on space, tab, CR and LF, and it only pushes a field when a separator follows it. The signing tool's headerTokens in another file does the same split but also flushes the last token. LireLigneEntete's comment says the line feed is part of the header line, so today the two probably agree on real packages. The risk is that they drift further apart, and an unterminated last field would already be lost in one copy and kept in the other. So I'm adding one function, ChampsEntete, next to LireLigneEntete and declaring it in the header (which now needs vector). It keeps fields exactly as written and flushes the trailing field. Both readVersionTexts and trailerFor will call it, and headerTokens goes away.

Keeping the fields as raw strings rather than parsing numbers means "1.50" stays "1.50" for display. readVersionTexts still needs at least three fields and shows fields 0 and 2. trailerFor still needs four. A test should pin down several things: runs of mixed blanks and tabs, a CRLF ending, a line whose last field has no separator after it, and an empty input giving no fields.